The schichtwart-cli tool only has one general --help, has no --version, and always exits 0 on success, so scripts cannot tell anything from the exit code. Users want per-command help (help COMMAND or COMMAND --help), a --version line, and check --status, which should exit 1 when a correction is due.

Right now main prints CliUsage to stdout when args.Help is set and returns 0. After running the commands and writing their output with WriteOut, the function returns 0 unless an exception goes to fail. The parser's header gains HelpCommand, Version and Status, plus CliCommandHelp and CliVersion. So main has to choose between three texts: the version, the help for one command, or the general usage. A failed write to stdout should not pass silently, so I check std::ferror(stdout) and return 2, the same code a usage error already gets.

For the normal path, the exit status has to come from the commands object. I return commands.ExitStatus() inside the try block, right after the output is written, and drop the trailing return 0. That way --status can turn "a correction is due" into exit 1. If CliCommandHelp is given an unknown command it throws ECliError. That probably happens while parsing, but it still needs a check, because main calls it outside the try. Tests should cover: --version output with exit 0, help COMMAND versus --help, check --status giving 1 and 0, and normal runs still exiting 0.